Pressing Escape does nothing while one of the window's menus is open. When a modal dialog opens, for example a warning, a question, a file or colour chooser, key capture or rapid-fire, any open menu stays on screen on top of it. Escape should close the menus, and no menu should stay visible over a dialog.

Today the main window handles mouse presses, moves and leaving, but it has no key handler. The menus never take the focus, so Escape reaches the window or one of its lists and is lost. A menu entry that opens a modal dialog leaves the menu floating above that dialog. The click logic already knows how to close every level: `OnButtonDown` clears `profileMenuOpen` and `function_menu_open_`, then calls `CloseMenu`. I'll move that into a `CloseMenus` that returns whether a menu was open, and call it from both the button-down and an Escape `keyPressEvent`. When nothing is open, Escape passes on to `QWidget`.

The dialog case can't close the menu outright. The menu whose choice opened the dialog is still inside its handler, so destroying it there is risky. Instead, in `event()` I'll catch `QEvent::WindowBlocked` and only hide the menu, leaving it to close itself afterwards. Tests should check that Escape clears the state and triggers a redraw, that it returns false when no menu is open, that a dialog only hides the menu, and that a Reset click gives "close menu" before "reset".